When a saved work is read with the option to show its notes on reading, the notes window causes two problems. It appears before the work's windows have taken their saved places, and those windows then end up somewhere other than where they were saved. The notes window can also come up over the desk's menu and icons, hiding them. The wanted result is this. Reading such a work restores every curve window exactly as it was saved. The work does not count as modified. The notes window first appears inside the desk's window area, below the menu and icons.

Today, when the notes change to the "to show" state during a read, the notes handler creates the notes sheet, calls show() on it and raises it, all at once and in the middle of reading. The work's sub-windows are still being placed and resized at that moment. A top-level window appearing and taking focus then probably makes the MDI area lay out or activate windows differently, so the saved geometries are not what the user gets back. The sheet also has no chosen position, so the window system places it freely, and it can land over the desk's menu bar and toolbar.

My plan is to defer the showing with a zero-delay single shot, tied to the notes sheet, so it runs once the read has returned and the windows are in place. I also want one place that shows the sheet. The first time it is shown, that place moves it to a point a little inside the desk's window area, mapped to global coordinates, and it remembers that this is done so that later showings keep any place the user gives it. The explicit "show notes" command should go through the same path. I considered simply moving the window after the immediate show(). That would fix where the notes land but not the disturbance to the sub-windows, so the deferral is the real fix.

A test should cover two things. First, after reading, the notes sheet eventually becomes visible. Because it is now deferred, the existing check needs QTRY_VERIFY rather than a direct check. Its frame's top-left should also fall inside the zone's global rectangle. Second, I need a round trip. Create windows 1 and 2, show them normal, and set known geometries. Save through a dialogue-free saver, start a new work, and open the file. Each sub-window's geometry should then match what was set, and the work should become unmodified.

One edge case is the desk's size. If the desk is larger than the screen, reading may shrink it and legitimately move the windows. So the test should size the desk to a fraction of the available screen, and the test file will need QScreen, QMdiArea and QMdiSubWindow.